The quarter-hour length of 900 seconds is written out in several places: a local `quarter` constant in two files and a bare 899 in the inline fast path. If one copy changes or is mistyped, the fast path and the slow path stop agreeing on where a quarter begins and ends. All of them should read one shared definition.

Today this file keeps its own `constexpr quarter = 900` in an anonymous namespace. `local_time_slow` uses it to round `t` down to a quarter with `floor_div`, to probe the last second of that quarter, and to check that the two readings lie exactly `quarter - 1` apart. The inline `local_time` in the header decides cache hits with `cache.quarter + 899`. The stretch-walking code elsewhere has its own copy of `quarter` too. These must all agree, or the fast path will accept times the slow path never checked. So I'm adding `seconds_per_quarter_hour` to the calendar header next to `seconds_per_day`, with a note that zones change offsets on quarter hours. Then I'm dropping the local constants and spelling the bound as `seconds_per_quarter_hour - 1`.

Behaviour should not change. The `cache_limit` guard stays as it is, and so does the rule that a quarter counts as even only when both readings have seconds under 60 and the same offset. A test should pin down that a time at the quarter's start and one at its last second both hit the cache and match `convert_local_time`. It should also check that the next quarter's first second goes to the slow path.